When a file owned by another user (say, edited by root) is replaced, the new file ends up owned by whoever ran the tool, and the original owner and group are lost. The replacement should keep the owner and group of the file it replaces wherever the system allows it.

Today page_file::open_new_file writes into a fresh run_folder file and, when the target exists, copies its permission bits with fs::permissions before the file is renamed into place. Ownership is never carried over, so the replacement belongs to the process's user. I'm adding a take_owner on run_folder that stats the target and chowns the folder's file to the target's uid and gid. It does nothing when file_ is empty or the stat fails. If the full chown is refused, which is probably the common case for non-root users, it retries with uid -1 so that only the group changes, since a user may give a group they belong to. If that fails too, the result is ignored. On Windows it is a no-op.

The call has to come before fs::permissions in open_new_file, because chown can clear set-id bits and copying the mode afterward restores them. A test should check three things on POSIX. A root run preserves both owner and group. A non-root run keeps the group where membership allows. The mode, including set-id bits, still matches the target.